The main window keeps every control in one flat bag of pointers: the side panel's links and context-help icon, each tab's Help button and picture, the CPU spin boxes, the status panels. Any part of the window can reach into any other section's widgets, and the help wiring has to know how the side panel's header picture reacts to clicks. I want the side panel, each of the four tabs and the status bar to be self-contained pieces that own their controls. The main window should only reach them through their section. Every command must behave exactly as it does today.

Right now the help commands are wired against flat fields on ui_: helpLinks[0..3], contextHelpButton, countdownHelp, countdownPicture, and the same for the date and CPU tabs, plus optionsPicture. The side panel's header picture has no click of its own. So this file defines a local ClickFilter, an event filter that runs an action on a left-button release, and uses it to make helpHeaderPicture call toggleHelp(). That is why the file includes QMouseEvent at all.

The cause is structural. The sections are built by free functions that fill one shared struct, so nothing belongs to anything. The help code ends up owning a piece of the side panel's own behaviour, the header toggling. I'm giving the side panel and each tab a widget class that holds its own members, and ui_ keeps pointers to those widgets: sideBar, countdownTab, dateTimerTab, cpuTimerTab, optionsTab, statusBar. Here that means connecting sideBar->helpLinks[i] and sideBar->contextHelpButton. The tabHelp table becomes countdownTab->help, countdownTab->picture and so on. Options still contributes only its picture, mapped to index 3, because that tab has no Help button.

I could keep ClickFilter and simply point it at sideBar's picture. But the header toggling is the panel's own behaviour, so it belongs inside the side bar widget. With that, ClickFilter and the QMouseEvent include go from this file. The risk is losing the toggle: I need to confirm that the side bar really handles a click on its header picture, and how toggleHelp relates to it. Otherwise clicking the picture would silently stop hiding the panel body. The tab mapping needs the same care. Each button and picture pair has to keep its index, so the context icon and the tab buttons still open different pages.

Other places change with this. The constructor's status bar callback now writes through ui_.statusBar->panels. CpuIdleTimer's inputs now read cpuTimerTab->idleMinutes and loadPercent. buildWindow creates the section widgets instead of calling the build functions. The old firstChecked helper over radio arrays moves out of the main window file. The buildWindow changes also drop the explicit setCurrentIndex(3) on the tabs, so I still need to check which tab ends up selected at start. The tests have to follow the new paths as well.

The tests should pin four things. The four side links still produce the help page, the modal About, and the contact and home addresses with "?ID=L". Each link keeps its caption, object name and position. On every tab, the tab's Help button and picture open that tab's page while the context icon opens its own, different page. Toggling the panel still hides the body frame, the context icon and all four links.